The viewer cannot log on to servers that offer only VeNCrypt. It passes over that security type, so a server that requires TLS, with or without a Plain user name and password, cannot be reached at all. The client needs to answer VeNCrypt's version exchange, choose a subtype, and send Plain credentials in the wire form the protocol expects. This matters because many servers now refuse unencrypted log-ons.

The client message writer covers the protocol version, the chosen security type, the VNC authentication response and ClientInit. Each one is a Write of a fixed byte count with a lambda that fills the fields. Nothing in it can speak VeNCrypt. The viewer side is growing a VeNCrypt stage machine: version, version ack, subtypes, subtype ack, then TLS. That machine needs three outgoing messages. The first is the version the client speaks, 0.2, as two U8s. The second is the chosen subtype as a single U32. The third is Plain's credentials: the user length and the password length, each as a U32, followed by the raw user bytes and then the password bytes.

I will add these as writer methods next to ClientInit, not build the bytes inline in the handshake code, so that all wire layout stays in one place. The major and minor numbers, plus a U32Size of 4, go in as named constants. The Plain size is 2·U32Size plus both string lengths, so the byte count passed to Write has to match exactly what the lambda writes. The lengths are narrowed to uint32 by a cast. Empty strings must still produce both length fields. Tests should check the exact bytes: 00 02 for the version, a big-endian subtype, and for Plain the two lengths ahead of the user and password bytes, including the empty cases.